The demo mechanism's tests re-check things that other tests already pin down. These include how many bodies, geometries, variables and values the demo files, which bar is fixed, that every geometry and its body point at each other, and that the checker finds nothing wrong. Each change to the demo then means editing assertions in several places, and the tests say little about what the demo specifically promises. I want the demo covered only for what it claims: it is a closed four-bar whose coupler rule holds, it refuses a missing world, and a link leading out of the world is reported as a problem.

Today the demo has two tests. The first builds into the model's world and asserts a lot. It counts entities of four kinds, with the world's own global in each count except values. It checks that Ground is fixed and Crank is not. It checks, through a local ExpectSamePlace helper comparing X, Y and Z to within 1e-12, that each bar's pin sits where the next bar starts. It walks every body's geometries to confirm each one links back to its body, asserts that ZALMPModelChecker::Problems is empty, and evaluates the coupler rule's residual. The second test checks that Build refuses a null world. It then builds again, removes CrankPin and looks at the problems the checker reports.

Most of the first test restates the demo's contents rather than what makes it a four-bar. The counts, fixedness and two-way links are probably already held by the demo's kept documents, in the same way the other suites now defer collection order and filing to the kind conformance test's documents. Before I drop them, I need to confirm that those documents really cover the counts, the fixed flags and the geometry–body links. Otherwise I lose that coverage.

I'll fold both tests into one, named for what it keeps: a closed four-bar that keeps its coupler rule and needs a world. The null-world refusal goes first, then the build, the three pin-closure checks, the coupler rule and the report count. The removal of CrankPin comes last, because it breaks the model and must not run before the checks that need it whole. I could keep two tests and just trim the first. But the second would then repeat the build only to break it, and one test reads better as the demo's single claim. ExpectSamePlace goes away. Each closure becomes one assertion that the distance between the two points is within 1e-12 of zero. That is slightly stricter than per-axis closeness and reads as "these are the same place" without a helper.

The ordering has a catch. ReportCapture is set up before the null-world Build, and the test later expects zero reports. So refusing a null world must be silent, or the merged test fails where the separate tests did not. I need to check that Build returns E_FAIL without reporting. If it does report, the refusal has to move after the report count. I'm also dropping the explicit "no problems" check on the intact model. The problems asserted after removing CrankPin then have no baseline inside this test. That is acceptable only if the kept documents or the checker's own tests cover a clean demo, and I need to confirm that.

Nothing outside this file needs to change for it, apart from the fixture still providing Named and InWorld and ZALMathPoint offering DistanceTo, which the new assertions rely on. The neighbouring persistence, clone and expression suites are being trimmed the same way, and the persistence and clone suites share a world fixture. This test keeps its own ZALMPXmlModel because it has to own the world the way a model read from a file does.

What the merged test should pin down: Build fails on a null world and succeeds on a real one. The coupler origin meets the crank pin, the rocker pin meets the coupler pin, and the rocker origin meets the ground pivot, each within 1e-12. The coupler rule's residual is zero for the model's lengths. No reports are raised. Finally, once CrankPin is removed, the checker reports the dangling link.